A station can be armed as standby: it follows another station's show so it can take over if the primary falls silent. At the moment the timecode-start logic knows nothing about it. A following standby does not count as a station awaiting its start. Ending or outliving a wait never releases it. Timecode arming can still be offered while the standby is following. The standby's follow state needs to be treated as a wait for the start, just as an armed timecode is. It must never be released while the primary's show is running.

Right now StartAwaited only reports an armed timecode. EndWait and EndOutlivedWait both rest on it and only ever call DisarmTimecode. I am adding a standby that follows another station and is not yet master. Conceptually it is another wait for the start, so StartAwaited has to count StandbyFollowing as well. TimecodeArmAllowed has to refuse while following, because two waits should not compete for the same start. Once StartAwaited covers both waits, the old pattern breaks. EndWait would call DisarmTimecode even when only the standby is armed, and it would never release the standby. So each function has to check each wait on its own and report whether it ended either of them.

The edge case is a standby following a show the primary is already running. If I let go of it then, the console would treat that clock the way an idle station does and answer with a stop. That would kill the show on both stations. So in both EndWait and EndOutlivedWait the standby is released only when StandbyShowRunning is false. In that state the stop key is the operator's only way out, through StopFollowedShow. EndOutlivedWait releases the standby once StandbyArmAllowed turns false. The timecode keeps its existing rule: it ends when arming is no longer allowed or a stop was heard since arming. EndWait calls UpdateButtons only if something actually ended.

UpdateTimecodeAction currently enables on StartAwaited. That would leave Ctrl-style timecode arming enabled merely because the standby is following. It should look at timecodeArm_->Armed() instead. Tests should pin down several things. StartAwaited is true while following. EndWait leaves a running followed show alone. EndWait releases an idle follow. The timecode action stays disabled while the standby follows.